A full calculation measures the same things over and over. Each segment's end points are turned into cylinder vectors, and each structure's plane is rebuilt from its three plane points, every time something asks for an axis vector, a direction, an offset or a pole. Projects with many structures pay for this repeatedly. Within one calculation, each segment's ends and each structure's plane should be measured once and reused. A segment end or plane point that changes while the calculation is still numbering elements must still give the same pole as a fresh measurement made afterwards, never a stale one.

Today `TkSegment::getAxisRWStartVector`, `getAxisRWEndVector` and `getOrientationLineDirection` call `ImagePointToCylinderRWVector` on the stored points each time they are asked. In `TkStructure`, both `calculateAxisPlanePole` and `intervalOffsetM` rebuild the plane through the segment with `planeThrough`, and `refLine` measures both ends again. During a full calculation the same segment is measured once per structure on it, and more than once per structure.

My plan has three parts. The core holds each segment's measured ends, looked up by `CoreIdx`, and the segment's end-vector accessors read from that. When the core has no entry, or the index is negative, they fall back to measuring directly. `DepthLengthM` already measures both ends to get the length, so it can hand those vectors back to the calculation instead of having them measured twice. The length has to be computed exactly the way `getLengthM` computes it. The structure keeps its last plane together with the segment it was built on and a serial taken from the core, and a serial of 0 means nothing is held. I prefer this to having each segment cache its own vectors. The core decides when a calculation starts and ends, so held values cannot outlive it.

The risky case is a change that arrives while the calculation is numbering elements. A listener may react to the numbering broadcast by moving a segment end or a plane point. `setPlanePoint`, `place` and `SetOffsetPole` must reset the held plane serial before recomputing. A segment end moved inside `BlockTransmit` produces a single broadcast, which the structure hears as a plain change. The core then has to stop trusting that segment's held ends. I still need to check how the core drops or refreshes the entry when that happens. The core's item ordering probably also has to respond to offsets and items that change between calculations, even where the order itself stays the same.

The test places a listener on the segment before the structure, so it hears the numbering first. It runs one calculation and records the pole. It then makes the listener apply a change during a second calculation. Afterwards it forces a fresh measurement by setting plane point 0 to its own value. The fresh pole must differ from the original, and the pole from during the calculation must match it exactly, component by component. Exact equality only holds if held and fresh values come from the same arithmetic.